Test checks can pass on data they never saw. A file that cannot be read looks like an empty file, and an unreadable pixel or window looks like a real read. Checks should fail loudly instead, so a test never passes on something it did not observe.

This test helper file has its own fileText. It opens an ifstream and returns whatever comes out of it, so an unreadable path yields an empty string. A check like "stderr holds no sanitizer marker" then passes on nothing. Another test driver has an identical copy. I am moving a single fileText into the shared X-session helpers. It opens the file in binary mode and throws std::runtime_error when the file cannot be opened. Then I drop both local copies and their fstream/sstream includes. The declaration also comes out of this file's header, so callers probably just need the other header included, which still needs a look.

readPixel has a similar gap. It zero-initialises the buffer and never checks glReadPixels, so a failed read comes back as black, which is a real colour. I will check glGetError right after the read and return {-1, -1, -1} on error. No colour matches that value, so comparisons fail. I am not throwing here, to keep it in line with the GL error-queue style. One catch: a stale error already in the queue would also trip the check. Tests should pin down that a missing file throws, and that a failed read matches no expected colour.